The multi-line password editor masks only what its regular expression captures. Passwords that the expression cannot describe, such as ones in option lines or in URLs that other code knows how to locate, stay readable on screen. They can also be copied, selected or dragged out in the clear. The editor should be able to hide such passwords too, with the same rules as the single-line editor. Whatever leaves through the clipboard, the X11 selection or a drag must always match what is shown, so that no edited URL or option line ever exposes a password.

Today PasswdTextEdit keeps the real text in a hidden Twin and shows a copy made by maskAll(). That function walks every match of regExp and overwrites capture 1 with the password character. The Twin also holds its own copy of regExp. In createMimeDataFromSelection() it runs maskAll() again on its own text, so the clipboard, the selection and drags carry a masked string. That only works because both editors mask with the same expression. Once masking depends on anything besides the expression, they drift apart.

That is the need here. Some passwords can only be found by code that understands the text, not by a single expression. So the rule for what to hide moves into a shared PasswdMasking object. It takes the expression, an optional finder and a cursor position, and produces the shown text. I replace the regExp member with a masking member built from the expression. showMasked() asks masking.shown() for the text, passing the real text, a cursor and the password character. A new public setter installs a finder and reshows the text at once, so a caller that installs one after construction sees the effect immediately. The line editor gets the same treatment, which keeps the two editors consistent.

For the Twin, I could hand it a reference to the masking object and recompute. But the masking now depends on the cursor, and the text the shown editor displays is by construction exactly the masked copy. It is simpler and more reliable for the Twin to slice shown->toPlainText() at its own selection bounds. The Twin no longer needs regExp at all, and its constructor drops that argument. Positions stay valid because masking replaces characters one for one, which the old comment relied on as well. I need to check that PasswdMasking keeps that property with a finder too.

The cursor argument needs care. During typing, textChanged() passes the Twin's cursor position. When setRealPlainText() replaces the whole text, there is no meaningful edit position, so I raise a settingWhole flag around setPlainText() and pass -1 instead. Exactly how shown() uses the cursor is PasswdMasking's business. What matters here is that a wholesale set and a keystroke are told apart. showMasked() defaults its cursor to -1, so followShown() and other callers behave as a whole-text reshow.

While here, mirrorSettings() copies readOnly and wrap settings to the Twin but not the font. Wrapping by widget width and the scroll syncing both depend on layout, so a Twin with a different font could wrap lines differently from the shown editor. Its selection and cursor would then probably land on other positions. I mirror the font alongside the rest. The line editor has a similar gap with maxLength: its default limit of 32767 characters could cut a long URL, which would then be written back cut. That side raises the limit and keeps the Twin's in step.

Tests should type into the form's URL and option editors and check several things. The shown text must never contain a password found by the finder, while the real text keeps it. Copying a selection that spans a password must put masked characters on the clipboard, and the masked string must equal the shown substring. Setting a whole text must mask everything regardless of cursor. Installing a finder after text is present must mask immediately. A test could also check that changing the shown editor's font keeps the Twin's selection aligned.